The history fuzzer can report a false failure when a stored query, as from a hand-edited history file, has spaces around it. Searching those words again records them trimmed, as a separate entry. The check and the unit tests should agree with that.

The fuzz harness takes the last stored query, calls record_search with it in Release mode and a fixed far-future stamp, and checks for an entry with that stamp and mode. That entry's query must match the raw query case-insensitively via ascii_iequals. But record_search stores the trimmed form. When the stored query is something like " Blue Train ", the recorded entry is "Blue Train", so no entry matches and FUZZ_CHECK fires. Only a hand-edited file can produce such a query, yet the fuzzer reaches it.

I'll trim the query once in the harness. An empty trimmed result replaces the is_blank test as the "nothing recorded" case. The entry is then compared against the trimmed text. I don't want record_search to treat the padded stored entry as the same search. Recording the trimmed form keeps one rule. I still need to confirm that record_search already behaves this way.

A unit test should pin it down. History holds " Blue Train " at stamp 1. Recording the same padded text at stamp 2 gives "Blue Train" at stamp 2 first, with the original padded entry kept after it.